When a bootloader job is started with a firmware file that the client will refuse, the problem only comes to light after the device has been sent into its boot loader. The device is then left waiting there for firmware that never arrives. A file that would be refused should be rejected at start, before anything happens to the device. Separately, client error texts now reach the log in the user's language. They should go into the log in English and stay translated only in what the user sees.

At the moment the last check Bootloader::start makes is that the type is defined. It then stores mFileName, sets the handler's family and interface, and goes to WaitingFor133. The MSP432 and Tiva clients read the file only when their download runs. That happens after the hand-over, so a bad name, an unparsable file, a file with no data, or a Tiva image at address 0 fails too late. I want to refuse the file up front, using exactly the check the client will apply later. I don't want a second parser here that could drift from the client's. So the clients' parsing moves into a static readFirmwareFile that download also calls, and the handler exposes checkFirmwareFile per family. On refusal, start logs the English error text, emits a translated error, and returns before mLeavePortOpenOnError, mFileName, the state or the timer are touched. An undefined family passes, but start has already refused that case.

clientError currently puts the handler's translated text into the log unchanged. I map that text back to its English source through the handler's error table. If the text is not in the table, the received text is logged as it is.

Tests should pin down several things. A refused file leaves nothing changed, including a download already pending. The test cases are Tiva with no address line, a Tiva image at 0, MSP432 with no data, and overlapping MSP432 blocks. Client errors should be logged in English and reported translated. The existing tests now need real firmware files in the working directory.